Rewriting or adding to a zip archive with a very large number of entries uses far more memory, and spends more time allocating, than it should. The writer keeps a full record object, with its own copies of the name and extra fields, for every entry until the archive is finished, and only then builds the central directory from them. For an archive with tens of thousands of entries that is a lot of small allocations held for the whole run. The archives the writer produces must stay exactly as they are now; only the memory held while writing should shrink.

Today every entry that `ZipWriter` writes, whether through `addFile`, `addDirectory` or `copyEntry`, ends as a `CentralRecord` pushed onto `central_`. Each record owns a `std::string` name and a `std::string` extra. `finish` then walks `central_`, builds each 46-byte central header in a stack buffer with `storeSharedFields` and friends, and calls `put` three times per entry. `entryCount()` and the Zip64 end record both read `central_.size()`. Copying an entry is worse: `withoutZip64` always builds a fresh string of the kept fields, even when there is no Zip64 field to drop.

Nothing in a central header depends on anything known only at `finish`. The local offset, CRC and sizes are all settled by the time each add function pushes its record. So I can serialize the header, name and extra straight into a byte vector, `directory_`, at that point, count entries in `entryCount_`, and let `finish` write the whole vector with one `put`. The vector can be handed to `put` directly rather than staying a vector of records with lighter members, because that would still be one object per entry for no gain. The serialization moves unchanged into `appendCentral`, which each add function calls where it used to push the record.

Once the record is consumed immediately, it no longer needs to own its strings. I make `name` and `extra` string views of storage the caller keeps alive until `appendCentral` runs. That is why `describe` gains a `std::string&` parameter: the timestamp extra it builds has to live in the caller's frame. For `copyEntry` the name can view `entry.rawName` directly. `withoutZip64` now scans the fields once to see whether a Zip64 field is present. If there is none, it returns the source extra as a view untouched. Otherwise it gathers the other fields into a caller-owned `kept` string and returns a view of that. A consequence to keep in mind: with no Zip64 field, any trailing bytes that do not form a whole field now pass through as stored, whereas the old loop only ever appended complete fields.

The Zip64 decision and the count fields stay tied to the number of entries, now `entryCount_`, with the same `kSaturated16` threshold. The `directoryStart` and `directorySize` checks against `kSaturated32` still run in `finish` as before. The byte order within each header must not change, and the `static_assert` on the shared-field run goes along with the code. One difference is that the directory bytes are held in memory from the first entry rather than produced at the end. That is the same data in one contiguous block instead of many records.

The header needs `central_` replaced by `directory_` and `entryCount_`, and `entryCount()` updated. Around it, the same effort probably touches the updater loop, which should not decode an entry name for every copy when it is only needed for an error message, and the directory parser, which can reserve its entry vector once from the directory size.

Tests should show that archives come out byte for byte the same as before for added files, directories, encrypted files and copied entries. They should check a copied entry whose extra carries a Zip64 field, which must lose only that field, and one without, which must keep its extra exactly. They should also check the count fields and the Zip64 end record once the entry count reaches `kSaturated16`, and that `entryCount()` matches the entries written.